The import queue header still includes the result header from its old lib location, which no longer fits where that header is expected to come from. Separately, mark_active looks unused by the loop. Readers need to know why it stays and what calls it, so nobody deletes it by mistake.

The header pulls in Result through "lib/result.h", listed after the import_queue include. Across the project, declarations that exist but that the running program does not read are getting comments saying they are kept on purpose. The result header is expected under base, so I point the include at "base/result.h" and move it above "import_queue/import_task.h" to keep the includes in order. I still need to check that other users of Result follow the same path, so nothing breaks when the old location goes away.

For mark_active I could delete it, since the loop marks tasks inside dequeue. But it is a documented operation of the queue and its tests call it. So I keep its behaviour and extend the comment to say why it remains and where marking actually happens. No behaviour changes, and the existing mark_active tests should still build and pass unchanged.